When the hostile-peer feedback test fails because the peer is no longer heard after the flood, it aborts before printing its byte figures. Those numbers are exactly what is needed to diagnose the failure. The figures should be printed every time, including when the liveness check fails.

Right now CostsBoundedAndTheConnectionGoesOn runs the parameterised flood and then asserts heardFrom(peerSsrc) straight away. The printf reporting NACK bytes in, retransmitted bytes out, their ratio and the overall retransmitted and original totals comes after that. ASSERT_TRUE returns from the test body on failure, so a flood that silences the peer produces no figures at all. That is the failing case where I most want to know whether retransmissions ran away or whether nothing came in.

I'll evaluate heardFrom right after the flood, while the state still reflects the flood, and store it in a local. Then the figures print, and then I assert on the stored value with the same message. Switching to EXPECT_TRUE would also keep the printout, but the retransmission bounds after it only mean something if the connection survived, so a fatal assert placed after the print fits better. The byte counters are read after heardFrom, in the same order as before, so the deltas don't change. No other changes are needed. The existing parameter cases exercise this as they are.